When a message box asks a question and the operator presses an arrow or Tab while typing on without looking, the focus moves to another button. Return then answers with that button instead of the box's default. Return should always give the default answer, such as No for "Delete current QSO?", wherever the focus is. The other answers should stay reachable by their Alt letter or a click.

`ShowMessageBox` picks the default button and calls `setDefaultButton`, then hands the box to `GuardTypeAhead`. Qt's push buttons in a dialog are probably auto-default, which means the focused button becomes the temporary default. So a Tab typed ahead onto Yes turns Return into Yes, and the guard can't help because Tab itself isn't an answer. I don't want to filter Tab and the arrows out: the focus may legitimately move. Instead, after the default is set, I walk `box.buttons()` and give `setAutoDefault` true only to the `QPushButton` that is `box.defaultButton()`, false to all others. Non-push buttons are skipped. If no default was matched, `defaultButton()` is null and no button stays auto-default, so Return would probably answer nothing. That needs a look.

The test for deleting a QSO should add a Tab after the box is read and still expect Return to give No, with Alt+Y as the only way to delete. While there, the dropped-keys line goes into the informative text with non-breaking spaces so it stays on one line. The test helper maps them back to plain spaces before comparing.